When a backup folder's Config.dat is damaged, restore only reports "did not complete". That hides the actual fault and leaves the owner unsure whether the data folder was touched. Restore should say clearly that the folder's Config.dat is damaged and that nothing was restored. Backup must also handle this new outcome, so no case goes unhandled.

In kelvane_tool, backup and restore switch over the data_set_copy result. Today restore turns not_saved and incomplete into "the restore from '…' did not complete", and no_folder into a message about the missing Config.dat. The enum is gaining an unreadable value for a restore whose source Config.dat is damaged. In that case the owner has already been told and nothing changed. Folding it into the generic failure would throw away the most useful fact, so restore gets its own case: "the Config.dat of '…' is damaged; nothing was restored".

Backup's switch has to handle the value as well. The enum comment describes unreadable for restore only, so I group it with incomplete under the plain "did not complete" message. If I left it out, the enumerator would be unhandled and probably trigger a switch warning. Tests should cover three things: restoring from a folder with a damaged Config.dat prints the new message and fails; the data folder stays unchanged; and a missing Config.dat still gives the no_folder message.